When the installer's prerequisites page fetches and runs chosen programs, its run log records nothing about that work. A support reader can't tell which URL was downloaded, how it ended, how many bytes arrived, whether the SHA-256 check matched, or what each program's run returned. Each download, its check and each program run should appear in the `/log=` file so failed installs can be diagnosed afterwards.

Today `FetchChosen` calls `DownloadToFile` and either goes on or shows an error, and `HoldGenuine` compares `HandleSha256` against `record.Sha256` silently. Nothing reaches the run log. The byte count only lives in the progress callback, so I keep the last `done` in a global, `g_received`, reset before each download, and log it with the result code. On failure I add the `DownloadFailureText`. A file already present gets a "downloaded already" line instead. The hash step logs "none given", "match" or "mismatch" with the local path. The page's own `SizeText` helper duplicates a general unsigned-to-decimal routine, so I drop it and use `UInt64ToText` both for the size label and for the log. The install stage needs a line per program with its quoted command, exit code and installed status, and that probably lives further down in `InstallStage`.

The end-to-end test should run the installer with `/log=` pointing into the test directory. It should then check that the log holds the download URL for fixed.exe, a result line with code 0 and exactly `setup_.size()` bytes, a SHA-256 line, the fixed.exe command line with exit code 0 and installed, and the page-navigation line for SELINSTALLMODULE. Printing the whole log on failure makes mismatches readable.